The little-endian byte helpers (reading, writing and appending 16/32/64-bit values) currently live in the common AVI/record format header, mixed in with fourcc constants and header structs. Other code that needs to read or write little-endian fields has to pull in the AVI definitions just to get them. We want a single shared set of byte-order helpers at the platform level. Every user in the record writer, the repair tool and the tests should use it, and the old copies in the format header should go away. The bytes written must stay exactly the same.

Today the AVI writer builds its headers, stream formats and idx1 index in memory through AppendChunkHeader, AppendLe16 and AppendLe32. It patches the RIFF, hdrl, strl and movi size fields in place with PutLe32, both while writing headers and again in PatchSizes and Finish. In the format header, GetLe16/32/64 and PutLe16/32/64 are inline, while AppendLe16 and AppendLe32 are only declared. That means a source file somewhere in common defines them, and I still need to check where. All of them sit in vantry::common next to MakeFourcc and the AVI structs.

The need is mostly about layering. Byte order is a platform concern, not an AVI concern. Keeping the helpers in the format header forces anything else that serializes little-endian data to depend on AVI definitions. The plan is a platform/byte_order.h header exposing lowercase names in vantry::platform, such as appendLe16, appendLe32, putLe32 and getLe32, matching what the other call sites are moving to. Then I delete the old block from the format header. I considered leaving the old functions as forwarding wrappers, which would make the change smaller. But two spellings of the same operation would drift, and the old names would keep the dependency alive. A clean cut means any call site I miss fails to compile, which is the behaviour I want.

In this file the work is mechanical: every AppendLe16, AppendLe32 and PutLe32 becomes its platform:: counterpart. The call sites already sit inside vantry::common, so a qualified platform:: reference should resolve against vantry::platform without an alias. The test file does need a `namespace platform = vantry::platform;` alias, since it only uses `using namespace`. The format header will include platform/byte_order.h itself, so this file probably gets the declarations through that include. I should still check whether it includes the header directly or whether I want it to. I also need to remove the out-of-line definitions of AppendLe16 and AppendLe32 from whichever common source file holds them, or a stale definition with no declaration will linger.

Edge cases are about bit-for-bit equivalence. The new putLe32 and appendLe32 must write the low byte first, exactly as the old loop did. appendLe16 must take a uint16_t so that literals like 12, 1, 1393 and the cast frame size still narrow the same way. Argument order matters too: putLe32 takes the pointer first and the value second, as PutLe32 did. Offsets like h.data() + 4, hdrlSizePos and strlSizePos stay as they are. The MP3 block in RecordAudioStream must keep emitting the same twelve extra bytes. The PCM path keeps its single zero cbSize.

Other places to update are the repair path, which uses getLe32, appendLe32 and putLe32 for chunk scanning and the rebuilt idx1 tail, and the viewer-file layout test. I should also grep the whole tree for any remaining GetLe16, GetLe64, PutLe16 or PutLe64 users, such as the AviMainHeader and AviStreamHeader Serialize and Parse code or the time-mark handling. Those need the platform versions too, or the build breaks.

For testing, the existing layout test already pins the RIFF/AVI/hdrl/movi/idx1 structure, the avih and strh fields, and the idx1 entries read back through platform::getLe32. If it passes unchanged apart from the renamed calls, the writer output is identical. It would also be worth a small unit test for the new header itself. That test should do a round-trip through putLe16/32/64 and getLe16/32/64 with values whose bytes differ, plus a check that appendLe16 and appendLe32 produce low-byte-first output. That pins the byte order independently of the AVI code.